The settings reader hands the whole file to toml++ 3.3.0, the version Debian 12 ships. That version hits undefined behaviour on most non-ASCII characters from U+00A1 to U+FEFF when they sit outside strings and comments. A stray accented letter in a key, or a character typed after a value, is enough to cause it. Such a file should be refused with an ordinary settings error that gives the line and column and says ASCII is expected there. Non-ASCII text inside quoted strings and comments must still be accepted unchanged.

Right now SettingsParse checks only one thing before it calls toml::parse: it rejects a NUL byte with "text without NUL bytes". Every other byte goes straight to toml++. In 3.3.0, is_non_ascii_horizontal_whitespace falls into __builtin_unreachable() for most code points from U+00A1 to U+FEFF that it meets outside strings and comments. A typing slip in the settings file therefore becomes undefined behaviour and never gets as far as a parse error. I can't fix the library, so the reader has to reject those bytes before toml++ sees them.

The check works at the byte level. Any byte above 0x7f outside strings and comments is refused, and no attempt is made to decide which code points are actually dangerous. TOML doesn't allow non-ASCII bare keys or values anyway, so this turns away nothing valid. To tell "outside" from "inside" I need a small scanner that follows TOML's lexing only as far as strings and comments. It needs plain, comment, basic, literal, multi-line basic and multi-line literal states. A newline ends a comment and the single-line string states, and it advances the line count. At each opening quote I test for triple quotes before single ones. In basic strings a backslash skips the next byte unless that byte is a newline, so an escaped quote doesn't close the string. A backslash at the end of a line in a multi-line basic string is a line-ending continuation, and it must not swallow the newline, because that newline is what drives the line counter. Literal strings have no escapes. Column is counted in bytes from the start of the line and starts at 1, which fits the error positions as the other file's test expects them. An unterminated string just leaves the scanner in that state. toml++ will reject the file later, and the scanner's lenience there does no harm.

Reporting goes through the existing read.fail. I build a toml::source_region whose begin holds the line and column I found, pass an empty key, and give "ASCII outside strings and comments" as the expected text. The function then returns -1, the same way the NUL check does. A comment at the top of the file records the toml++ version and why this check exists, so nobody later removes it as redundant.

The tests should cover a non-ASCII key, expecting line 2, column 1. They should also cover a non-ASCII character after a value, "port = 5060 " followed by the character, expecting column 13. Both should check that the key is empty and that the message mentions ASCII. A second test should take non-ASCII text inside a comment, a trailing comment, a basic string and a multi-line literal, and confirm it still parses and the password comes back byte-for-byte.